Two window test fixtures each keep their own private copy of the same loop that drains the thread's message queue and dispatches what a window has posted to itself. The copies can drift apart. The fixtures should share one helper so posted work runs the same way in every test.

Today this fixture has a private static pump(). It loops on PeekMessageW with a null window and PM_REMOVE, and passes each message through TranslateMessage and DispatchMessageW until the queue is empty. The main-window fixture has the same function word for word, with a comment saying it runs what the window posted itself. Nothing about the loop is specific to either fixture. I am also folding the duplicated message-box code into a shared showBox, so this is a good moment to give the tests a single copy as well.

I will move the loop into a shared test header as a free function in a winapptest namespace. Each fixture then includes message_pump.h and adds a using-declaration. That way every existing pump() call, including the one right after create(), stays as it is. A common base fixture would also remove the copies, but the fixtures are otherwise unrelated, and a plain function is all either one needs.

The helper's behaviour must not change. It should still drain every message for the thread, not just one window's messages, and it should still return as soon as the queue is empty rather than wait for later posts. The new header and any source file behind it probably need adding to the test build.

No new test is called for. The existing window tests passing unchanged is what shows the shared pump behaves like the copies it replaces.